Two FAT dialogs cannot be opened by name: the FAT root-entry scan box and the property check for a single FAT entry. The main frame's property command already asks for the property dialog by name, but nothing answers, so the command does nothing. Both dialogs should open through the normal by-name path like the other dialogs. The property check should be for the entry on the one selected list row.

RegisterAllDialogs maps dialog names to static Run entry points through RegisterDialogRunner. Today it registers CDlgFileTypeBox, CDlgAttrChangeBox and others, but not CDlgScanBox_FAT or CPropertyEditDlg. So RunDialog("CPropertyEditDlg", …) in CMainFrame has nothing to find. That call also passes rememberedRow_, a list row number, and not an engine entry. I add the two includes and two RegisterDialogRunner calls. Each gets a short comment giving its argument, and the scan box's also gives its return contract, like the existing registrations. The scan box takes a drive letter, where none or 0 means the current drive. It returns 0 if the queue is saving, and it closes the open drive first. The property dialog takes the entry's index in the engine's table. I use runners, not RegisterDialog factories, because both dialogs need an argument and a result.

The caller changes too. CMainFrame now reads right_->SelectedEntry() and passes keys.entryIndex. It returns early when no entry is selected or when SelectedRowCount() is not exactly 1. A row number would go stale after sorting or filtering, so the entry index is the better argument. For testing, an engine_probe "props" verb prints the property texts for a path in the order of the dialog's controls. A test should check those texts for a known FAT12/16/32 entry.